The peak and valley lists have several faults. The half-width and area columns carry no units in the copied table, in the command-line listing or on the printout. An extreme that is not an absorption band, such as a %T maximum, still shows band figures when it should show none. Pressing "应用" re-marks with whatever number the shared input dialog last held, not the threshold the search used. The next search then offers that stray number. Printed lists stay attached to whichever curve is current. Reports should list only the searched curve's own, correctly labelled figures.

Today a band's figures are a bare pair of width and area, and the text helpers format those two floats whatever the extreme is. So every row of the peak grid and the valley grid gets a half-width and an area. That includes the maxima of a transmittance spectrum, which are only the gaps between bands. The clipboard header from CopyAll reads "半高宽\t面积". The command-line listing's header is "kind,no,x,value,fwhm,area". Neither says what unit the numbers are in, so someone pasting into a spreadsheet has to guess cm-1 and Abs·cm-1.

I want a band to record whether it was measured at all, so a row that is no band prints empty cells rather than zeros. The formatting overloads should take the whole band and return an empty string when it was not measured. The float versions stay as they are. The headers in the table copy, the CLI and the report should carry "(cm-1)" and "(Abs·cm-1)". In the peak-table test I give the two bands a measured flag, true for the first and false for the second. The copy should then end with two empty fields for row 2. The CLI test should build its expected lines through the band overloads, so the window and the CLI cannot drift apart.

The re-marking problem is the one I trust least in the present code. The search and the expansion command both ask through one shared input dialog. "应用" seems to take the threshold from that dialog's Value, not from what the search used. So after an expansion answered with 1, the marks are recomputed at a threshold of 1. The next search also pre-fills the dialog with that value. The fix I prefer is to remember the search threshold alongside the results. Re-reading the dialog, or restoring its value after every other use, would couple each caller to the search.

The test builds a curve with real bands and adds a dip of 3 every 200 points. At a threshold of 5 those dips are noise, and at 1 they would become valleys. It searches with 5, records ValleyList, and runs an expansion by 1 that leaves 1 in the dialog. Then it clicks "应用" and expects the same valleys. The table's valley count must match the marks too. Last, a new search must open the dialog showing 5.

The printout side has the same shape of fault. The settings form receives the lists, but nothing says which curve they came from, so a report for another curve prints them. The lists should name the curve they were searched on. The report should print them only when that curve is the one printed. In the test I turn on printing of the lists with cbPrintFG, check that the lists name the searched curve, then add another curve and expect the check to fail. The report's own tests need the matching cases, and the report rows should drop the band columns when no band was measured.

Beneath this, the band measurement is being reworked elsewhere. The boolean for transmittance becomes a choice of which extremes are bands, and the turning points can be recomputed from the data so figures agree in any view. Flat tops and maxima shared between neighbouring valleys are the edge cases to watch there. Any caller of BandMetricsOf and of the float-only text helpers will still need a look.